Downscaling a row of stored pixels onto the kept line is slower than it needs to be. For every stored pixel the loop checks whether it has crossed into the next kept pixel's share, and it writes straight into that kept pixel's running sums. On wide images this per-pixel work adds up. The averaged colours must come out exactly the same, including when the line is traversed in reverse, but the row should be accumulated with less overhead per pixel.

Right now the row loop walks k over every stored pixel up to width_. It keeps a current kept index `at` and its `next` boundary, and before each pixel it advances in a while loop. Each pixel's colour is picked with a reverse_along_ ternary and then added field by field into sums_[at], with count incremented once per pixel. So every stored pixel pays for a boundary comparison, a ternary and four read-modify-writes to the Sum in memory. I want to turn the loop inside out. For each kept pixel `at` below along_, I compute `to = boundary(at + 1)` and sum row entries from `from` up to `to` into local red, green and blue. Then I fold those into sums_[at] once, add `to - from` to the count, and carry `from` forward.

I put the reverse_along_ branch outside the inner loop, so each inner loop stays tight and easy for the compiler to optimise. A small static add helper widens each channel to 64 bits so the locals can't overflow. This relies on boundary(along_) equalling width_, which probably holds given what boundary means, but I'll check it. If it fell short, trailing pixels would be dropped where the old loop would move `at` past the last slot. Empty shares (from == to) just add zero.

Tests should compare per-slot sums and counts against the old behaviour, for both directions, for widths that don't divide evenly, and for along_ greater than width_.